The app has no way to find where the user keeps their files on Windows. It cannot locate the Documents folder or the home folder, so it cannot offer a sensible default place to open or save files. The Windows platform layer should report both folders when they exist and report nothing when they do not.

Right now the Windows system file answers for the program folder, the local time, ending the process and path separators. It has nothing for user folders, yet the shared header is about to declare them and SystemPlatform will forward to them. Windows reports both through SHGetKnownFolderPath with FOLDERID_Documents and FOLDERID_Profile. I resolve that function from shell32.dll through our systemFunction helper, keeping the pointer in a function-local static, rather than linking the import directly. If the lookup fails, the result is just empty. One small helper covers both folders, so each public function is a single line.

Edge cases: the call can fail, and it can return a path that is not really there, for example a redirected Documents folder that was deleted. So I check GetFileAttributesW and accept the path only when it names an existing directory. The path buffer must be released with CoTaskMemFree on every route, including failure, which is fine because freeing a null pointer is allowed. I convert the path with utf8. A test should check that both functions return existing directories on a normal profile and do not crash when the lookup fails.